Every time a picture is needed at a size or device pixel ratio that has not been drawn yet, the SVG file is opened and parsed again from scratch, and asking for a picture's natural size parses it a separate time too. With icons drawn at many sizes and ratios (for example across scaled screens), the same documents get reparsed over and over. Each picture should be parsed at most once, on first use, and reused for its natural size and for every later render. Missing or broken pictures must keep behaving as they do now.

Right now a picture's SVG is parsed in two separate places. `lookupNaturalSize` builds a temporary `QSvgRenderer` under a static `QMutex`, keeps only the `defaultSize()` in a hash, and throws the renderer away. `pixmap` checks its `rendered` cache, and on a miss it checks `QFile::exists`, builds another fresh `QSvgRenderer`, calls `load`, renders once, and drops it. So each new size or ratio for the same name means another full parse, and the comment above the size lookup says outright that the renderer is treated as cheap to recreate. That assumption is what I want to drop.

My plan is one function-local cache keyed by name that holds the parsed renderer itself. Both `naturalSize` and `pixmap` will go through it, and every render will reuse the same document. `QSvgRenderer` is a QObject and can't be copied into a `QHash`, so I'll store `std::shared_ptr<QSvgRenderer>` and hand out a raw pointer. That needs `<memory>` and no longer needs `<QFile>`. A renderer built from a path that doesn't exist just reports itself invalid, so the separate `QFile::exists` check adds nothing. An invalid document gets stored as a null entry. That way a bad name is remembered and not reparsed on every call, and callers only have to test for null. I'm not caching the size next to the renderer, because the renderer already knows it.

Dropping the mutex is the part I'm least sure of. The old size lookup locked, but the `rendered` pixmap cache in `pixmap` seems to be a plain static hash with no lock. Also, `QPixmap` work probably belongs on the GUI thread anyway. A shared renderer that different threads call `render` on would need a lock around rendering as well, not only around the lookup. So before removing it I still need to check whether anything calls `naturalSize` off the GUI thread. If something does, the lock has to stay and cover the new cache.

Edge cases to keep. An unknown name still logs the "no picture named" warning with its resource path and returns `missingPixmap(size, ratio)`. Missing pixmaps are never put into `rendered`, so that warning still appears on every request, which is fine. An invalid or empty size still warns and returns a missing pixmap at the document's default size. The order stays the same: the name is checked first, then the size. `naturalSize` returns an invalid `QSize` for a bad name, as before.

Tests should cover these. `naturalSize` returns the same value as a direct parse of the file. Rendering one name at several sizes and ratios, including going back to an earlier size, gives correct pixmaps from the one shared document. An unknown name gives an invalid natural size and the missing pixmap, and it does so again on a second call. An empty requested size gives a missing pixmap whose size matches the natural size.